The scene graph names its nodes with leftover labels like "RootDC", "SceneBase", "GLCamera" and "GLLightSource1". These do not match the member variables that hold the nodes. Lookups, debug output and tests then carry confusing names. The node names should match their roles.

In the Scene3D constructor, four nodes are built under m_root: the origin, the scene base under it, the camera, and a light hung from the camera. Three get a name string that has nothing to do with its member: "RootDC" for m_origin, "GLCamera" for m_camera, "GLLightSource1" for m_light. The rest of the project is already moving object names to lowerCamelCase forms of the owning member, as in "splashScreen", "pictureLabel" and "doubleSlitWindow". The scene nodes should follow the same rule: "origin", "sceneBase", "camera", "light". Only the name assignments change. The camera target, focal length, depth of view, position and the materials stay as they are.

The risk is code that finds a node by its old name string. I still need to search for "SceneBase", "RootDC", "GLCamera" and "GLLightSource1" across the project and its tests and update any match. A test could pin down that the camera's child light is named "light" and that sceneBase() returns a node named "sceneBase".